Stopping a recording from a KISS network port does not take effect while the host name is still being looked up. A slow or stuck resolver holds the stop back until it answers, both at the first connect and on every reconnect. A stop should be seen at once. Tests also need a way to stand in a slow resolver so this can be checked.

Right now `RecordKiss` calls `OpenKissSource` with only the source, `stopFd` and `pacing.connectTimeoutMs`. It does this in two places: once up front, and again inside the reconnect loop after each `WaitStop` pause. The name lookup underneath happens inside `Connect` before any stop-aware wait. I am moving the lookup onto its own thread, while the caller polls against `stopFd`, and `OpenKissSource` takes an optional `NameLookup`. Recording then has to pass a lookup through so a test can inject a slow one. An empty lookup still means the system resolver. I am carrying it in `RecordPacing`, next to the connect timeout, rather than in some global hook. That keeps it per recording and in line with how the timeout already travels.

Both call sites have to forward `pacing.lookup`. If only the first one does, the reconnect path quietly falls back to the real resolver. `RecordPacing` needs the `lookup` member, which probably defaults to empty so existing callers keep working. I still need to check where it is defined. The `link.stopped` handling after each open already returns `recorder->Finish()`, so a stopped lookup flows through as a clean finish. A test should do three things. It should block the injected lookup, make `stopFd` readable, and check that `RecordKiss` returns promptly through `Finish` rather than `OpenFailed`. It should cover the reconnect case as well.